The glyph listing that the layout tests compare against has its own UTF-8 encoder, separate from the renderer's. That copy stops at three bytes, so any character above U+FFFF comes out as a wrong byte sequence, and test output can disagree with what the renderer draws. Both places should encode characters identically and correctly, including supplementary-plane characters.

Right now this file's anonymous namespace has a small `utf8(char32_t)`, and `glyphsOf` uses it to print each glyph's `unicode` before its coordinates. It handles the one-, two- and three-byte forms only. Anything at 0x10000 or above falls into the last branch, and `0xE0 | (c >> 12)` then produces a wrong lead byte. The renderer has a second `utf8` that does include the four-byte branch. So the test listing and the drawing code can disagree on exactly the characters least likely to be noticed.

Patching the local copy to add a fourth branch would leave two encoders that can drift apart again. Instead I'll declare one encoder in jis_table.h, next to the JIS-to-Unicode lookup that produces these code points, and have both the renderer and `glyphsOf` call it. That means adding `<string>` to the header, defining the function in its source file, and deleting both local copies. The `unicode == 0` case still prints "rules". A test should pin one code point of each length: ASCII, a two-byte one, the geta mark 0x3013, and one above 0xFFFF.